The throughput benchmark against the software meter, paced like a 115200-baud line, reports only plain reads. It says nothing about what the trace window and a trace file cost once they take the link's events. We have a target that tracing slows an exchange by no more than 2 %. Today nothing measures that, so a slow consumer on the link's thread would go unnoticed. The benchmark should also report exchanges with the trace window's model fed from the link and with a trace file being written, each compared to the plain figure and checked against the 2 % target.

At present the benchmark opens the link to the virtual meter and times a run of plain reads with `measure`. It prints exchanges per second and splits the time per exchange into the meter's lateness and the time from the last reply byte to the caller. After closing the port it times a bare client with `bareClientSeconds` and compares the result against the wire time of 21 characters at 10 bits each. No event sink is ever attached to the link. So the cost of `LinkMonitor`, which feeds the trace window's `TraceModel`, and of `TraceFile`, which writes `--trace` output, is never seen. The link has to call these consumers on its own thread for every exchange, so any time they take is added to each exchange.

I want to measure the way the program actually runs. The windows make exchanges from a conversation thread, and the trace model takes its batches on the user-interface thread. A plain call to `measure` on the main thread with no event loop running would never deliver the queued batches to the model. It would therefore understate the model's real cost. So I will run `measure` on a `std::thread` while the main thread sits in a `QEventLoop`. The worker quits the loop with a queued `invokeMethod` once it finishes, and I join it afterwards. That way the model's work lands on the thread it lands on in the program.

Timing noise on a paced line can easily be larger than the 2 % I am trying to detect. A single run per configuration would mean little, and running plain, then model, then file in a fixed order would bias whichever comes first after a pause. So I will run five rounds. Each round rotates the order by the round number, and I take the median of each configuration's rounds. The plain slot has a null sink, and I attach or detach only when the sink is non-null. Each line prints microseconds per exchange and the signed percentage over plain, marking the 2 % target as met or NOT met. The threshold uses less-than-or-equal, so exactly 2 % counts as met.

Because the wire still dominates, I also want a figure free of it. `consumerMicros` feeds one canned `LinkEvent` 20000 times straight into a sink. It calls `processEvents` once at the end so the queued model batches are counted, and it divides by the number of events. I report this per-event cost for the model feed and for the file, and their sum as a percentage of a plain exchange. For the file this measures only the hand-off, because the file's own thread writes the lines, and the output says so.

There are a few edge cases. If the temporary directory is invalid or the trace file cannot be opened, I print a note and return without measuring anything, rather than reporting a misleading figure. I also print the model's row count next to the ring capacity from `monitor.trace().capacity()`. That shows the model really received rows and is bounded by the ring. `traceCost` runs after the lateness breakdown and before `closePort`, so it uses the already-open link. I need the extra includes: the app headers, `TraceFile`, `QDateTime`, `QEventLoop`, `QTemporaryDir` and `<thread>`. Separately, the scripted end-to-end program should attach a `LinkMonitor` to its link and pass it to the main window with `watchLink`, as the real program does.

This benchmark is not a pass/fail test. What the output should pin down is whether the model and file lines stay within the 2 % target, and whether the model actually holds rows afterwards.